Two things on the title screen get in the player's way. When the opening movie ends, its last picture just stays on screen, and nothing says that a click moves on. After a run, the run report probably comes up as a modal message box. That box wraps the long per-station lines and blocks the title window until it is dismissed. The movie's last picture should carry a visible hint to click. The report should open in a separate, non-modal window titled "運転の記録", with unwrapped lines, so the player can read it while choosing the next run.

The title window plays the opening movie while `titleState()` is 0. The existing tests show that one `Imageclick()` on the movie brings up the title picture (state 2) and the start prompt. When a short movie reaches its end, the window keeps its last frame and waits for that click. Nothing on screen tells the player this, so the title looks frozen. I want a hint label over the movie surface that appears only once the movie has stopped on its last picture. It must be hidden while the movie plays and hidden again by the click that moves on.

The report problem is about presentation. The run report summary is a set of aligned, fairly long lines per stop, such as "西駅: 停止位置 +0.00 m" followed by arrival and departure times. The other changes also make it leg by leg, with restore and move markers. A message box wraps those lines and is modal, so the title window cannot be used until the box is closed. I plan a dedicated `RunReportWindow`: a top-level, non-modal window with a plain text view set to `NoWrap`. The `TitleWindow` keeps a pointer to it, `report_`, which stays null until the first report. The window placement helpers tested elsewhere (`fitBeside`) probably decide where it opens, beside the title window rather than over it. I prefer a real window over a larger message box or a scroll area inside the title window, because the player should be able to keep it open across runs.

The header needs a few small test hooks. `movieHintShown()` reports whether the hint is visible to the window. `trainButton(k)` lets a test click a train the way the route buttons are already reachable. `reportWindow()` returns the last report window. `movieHint_` and `report_` become members.

The first test pins the hint. It uses a 0.5-second movie and checks that the hint is not shown right after `show()`. It then pumps events for up to 3000 ms until the hint appears. At that point `titleState()` must still be 0, because the last picture must stay until the click. After `Imageclick()` the hint must be gone.

The second test is more involved, because starting a run probably blocks inside `Trainclick` until the driving window closes. It copies the scenario fixtures into a temporary directory and copies the line and train files to the names the title expects. It points `XDG_CONFIG_HOME` there, changes the working directory, and restores the directory at the end. A `QTimer` answers any visible `QMessageBox` that appears during the run. Once the `DrivingWindow` is visible, the timer pushes a terminus stop at 西駅 into the session's report and closes the window. A flag records that the run actually started, so a silent failure to start cannot pass as success.

After the run, the test asserts that the report window exists and is visible. It must be a window and not modal, carry the title "運転の記録", and use a non-wrapping text view whose text contains the 西駅 stop line. No message box may be left open. One edge case still needs a look: a second run should reuse or replace the existing report window rather than pile up new ones.